In kinfinder, encoding the object columns as category codes breaks when a label is shared by several columns, such as a repeated label or the first level of a MultiIndex. Selecting it then returns a data frame instead of a Series. Texts with a lone surrogate should still be kept off pandas' all-text table in that case, and a frame should get codes column by column, as pandas does it.

Right now the loop over `obj_headers` takes `objs[h]` and calls `vk::texts_for_object_table` on it. If texts come back, it builds a `CategoricalDtype` from `vk::categories_by_equality` and casts with `astype`. Otherwise it casts to "category". Then it reads `.cat.codes`. That only works when `objs[h]` is a Series. A label shared by several columns selects a frame, and a frame has no `.cat` accessor. The surrogate check also assumes one column, so a lone surrogate in any one column of the frame would not be caught.

I'll use the shared helper `vk::astype_category` in objtable. For a frame it checks each column by position. It converts the frame column by column only when some column holds such a text, and otherwise defers to pandas. The result is rebuilt with the original columns and `__finalize__`. For a Series it should probably keep the equality-category path the current loop has, though that branch still needs a look. The loop then shrinks to a single call.

A frame has no codes, though, so `.attr("cat")` on the helper's result will still fail for a frame. I need to check how the caller handles that.

Tests should pin down three cases: a Series with a lone surrogate, a shared label whose frame has a surrogate in only one column, and a shared label without surrogates.